Reading a very large dat file as the parser goes is slower than it should be. Every page of the file-sized buffer is new, so the system faults it in and zeroes it before the file's bytes are read over it. Streaming should reuse memory behind the reader rather than touch fresh pages, and it should still work where the system cannot do that.

Today StreamedFile::passed reads the file up to ahead_ past the reader into fresh parts of the file-sized block. Once the reader is more than 2 * ahead_ past discarded_, it discards the pages behind it. Every page it fills is therefore faulted and zeroed first, and that costs more than the read itself. Discarding only frees the memory; it does not save that zeroing. I will add moveLarge next to discardLarge. On Linux it uses mremap with MREMAP_FIXED to move whole pages, contents included, from a spent region to where the next bytes go. It then maps zeros over the old place, so that place reads like discarded pages do. Where this cannot work, for example when the block is under kLargeBlock, the length is zero, or the build is not Linux, it returns false and moves nothing.

The streamed file then fills in 2 MB steps aligned to the address, so that whole large pages move. Before filling a full step, it moves a step from well behind the reader, and falls back to discardLarge if the move fails. The final, shorter step is read in place. I will halve kReadAhead to 8 MB. The test needs a file big enough, about 10 MB read 2 MB ahead, for steps to actually move, and it should check that the games it samples still read correctly.